When `trovela` is run with no arguments and no terminal attached, it only prints "Error: not a terminal". The message does not say what to do next. With a configuration present, users should be told to name the task on the command line. Without one, they should be told to run `trovela init` in a terminal or write trovela.yaml by hand. Scripts and CI runs hit this path and need a way out.

Right now the bare-invocation path fails as soon as the prompts detect there is no terminal. The error surfaces exactly as the prompts raise it, so stderr reads only "Error: not a terminal". That is accurate but gives no direction. The prompts can't give better advice because they don't know what was being asked. They offer `is_not_a_terminal` so that a caller that does know can recognise the error and add a line. The menu caller and the wizard caller each attach their own follow-up after the original line. The menu suggests 'trovela FLAVOR' or 'trovela run -f FLAVOR' and points to 'trovela --help'. The wizard suggests running 'trovela init' in a terminal or writing trovela.yaml yourself.

Exit status stays 1 and the original first line is kept, so existing matching still works. The test should pin both full stderr texts exactly. It first runs with the configuration present, then deletes trovela.yaml and runs again to reach the wizard branch. The existing missing-configuration case earlier in the same test still needs a look, to confirm it fails before any prompt.